Controls such as buttons, panels and group boxes cannot publish their click, double-click, mouse, focus, key or resize events. A form's handlers for those events are therefore not streamed. These events should be publishable like the drag and dock events, so that forms keep these handlers when they are saved and loaded back.

The header documents the set of properties and events that TControl and TWinControl keep back for descendants to publish. That set covers Action, Align, DockSite, the drag settings, ImeMode, ImeName and ParentCtl3D, plus the context-popup, dock, drag and start/end events. A class lists the names it wants in declaration order, and any name outside the set raises EPropertyError. Because OnResize, OnClick, OnDblClick, the mouse events, OnEnter, OnExit and the key events are not in that set, no class can publish them. I am extending the kept set and not having each control declare its own event properties. That keeps a single definition per event and keeps the EPropertyError check in place.

The comment has to name the new members so callers know what they may ask for. The enter, exit and key events belong to TWinControl, so they are probably only valid on windowed controls. TButton, TPanel and TGroupBox then list what they publish. A round-trip test should check that each published handler survives writing and reading.